When a day's draw cannot be fetched during the update, it is lost for good. The next update starts after the newest stored draw, so that day is never asked for again. Errors are also hard to act on. The status line shows "Failed : 404 Not Found", or stays on "Loading". The error box shows raw texts such as "Read timed out." or "'8o8o' ist kein gültiger Integerwert" and names neither the server nor the day. Beyond that, one stray partial record at the end of the draw file stops the whole update.

What is wanted:

- Days that could not be read are named in the status line.
- Those days are remembered and asked for again first on the next update, and a draw found then is inserted in date order.
- A remembered day leaves the list only when the server gives a real answer or the day has aged out.
- Connection problems are explained in the program's own language, naming the server and the day that was missed.
- At start-up, being offline shows only in the status line, with no box.

Today a failed day in the update gets two treatments. A failing status puts the server's status text into the status panel, and a transfer exception goes into the error box as raw text, either the socket library's "Read timed out." or a conversion message for a bad proxy port. Nothing about the failed day is kept. Because the next run begins after the newest stored draw, any gap before it stays a gap forever. On top of that, a damaged draw file with a trailing partial record ends the update. The current test pins this down: only 22 May is requested, one error is raised, and the file is left as it was.

My plan is to keep a list of missed days in the settings store, injected through `loadMissedDays`/`saveMissedDays` so the tests can capture it, with `missedDaysText` as the fallback. It is a plain text list, "yyyymmdd cause" entries joined by semicolons. Any semicolon inside a cause becomes a comma so the text parses back. A newer cause for the same day replaces the older one, and malformed entries are dropped on parse, so a corrupted store can never break the update. Pruning removes days more than 60 days before today and days in the future. The boundary is exact: today minus 60 stays and minus 61 goes.

Deciding what leaves the list is the delicate part. Status 500 and an empty 200 are the service's normal "no draw" answers, so they remove a day. So does a draw, which is inserted in date order rather than appended. A day already in the file is dropped without being asked. A 404, a redirect, or an unreadable body keeps or renews the entry. Remembered days are requested before the usual tail range. The stop button has to end that loop too, and any day not yet asked must stay remembered. I prefer this over simply widening the date range backwards. A wider range would re-ask many stored days and could not tell an empty day from a failed one.

Error texts come from the message table in Memo2, so the English file gives "The server … cannot be reached (connection refused)…". Each text names the host and port without the scheme and marks a proxy as "(Proxy)". It gives a short cause (Verbindung abgelehnt / Zeitüberschreitung) and names the first day not loaded. The status line must never stay on "Loading". It gets the failure text followed by "nicht gelesen:" and each failed day with its cause in parentheses. When the update runs at start-up (`NumerantClick(true)`), I show no box and only the status line.

Other changes belong to the same work. A draw file with a trailing fragment that is not a whole 24-byte record is saved aside as ".damaged", and the fragment is cut off by the next append, so the update continues. An answer with more than `kMaxDrawLinesPerDay` lines (ten) is treated as unreadable as a whole: one message box is shown, nothing of that day is stored, and the day is remembered. `DrawFile::rewrite` now takes no temporary path, so the test fixtures calling it need updating.

The tests should pin down:

- The list's round trip, parsing, replacement, unmarking and the age boundary.
- A run with a 404 and a bad body, then a second run that asks only those two days and inserts them in order, leaving the store empty.
- The mixed list where only the 404 day survives.
- Stop during the retries.
- 10, 11 and 5000 lines.
- The exact German and English error texts and their status-line prefix.
- The silent start-up.